The simulated devices cannot send telemetry fast enough to stress the control panel. The rate is capped at 1000 records per second per device. Even below that cap the real rate falls short, because the simulator's loop wakes about once a millisecond and makes at most one tick per wake-up. We want telemetry rates well above 1000 per second, up to the same ceiling as the periodic log lines, and we want them to hold. We also want to change the rate while the simulator runs, so a benchmark can start a telemetry flood once both devices are connected and the window has settled.

Today the Impl constructor clamps cfg_.telemetry_hz to between 0 and 1000. The thread start works out tick_period_ as one second divided by the rate and sets next_tick_ to one period after start. On each pass of the loop, if now has reached next_tick_, it calls Tick() once and moves next_tick_ ahead by a period. If it is still behind after that, it jumps to now plus a period. Timeout() lets the poll sleep no longer than next_tick_.

That gives at most one tick per wake-up. Poll granularity is 1 ms, so anything near or above 1000 Hz is undercounted. The "no bursts after a stall" rule also quietly drops ticks whenever a wake-up comes a full period or more late. The periodic log lines had the same problem and already solve it with a counting scheme: log_rate_start_, log_lines_sent_, and a function that returns how many lines are due. I will reuse that shape for telemetry so the two paths behave alike.

The new state is a start time, tick_start_, and a count of ticks made since then, ticks_sent_. TicksDue(now) returns the nanoseconds since tick_start_ times telemetry_hz, divided by 1e9. On each pass the loop makes every tick up to that figure. A per-wake-up period can't reach these rates, while a count stays exact with no drift from rounding. At 100000 Hz the period is 10 µs, which the old next_tick_ arithmetic would round badly anyway. The multiplication fits easily in int64 for any realistic run time at 100000 Hz.

The catch-up after a stall needs a bound. If the thread is held up, for example by a fault that blocks it, a flat catch-up would send a huge burst. So if ticks due minus ticks sent is more than telemetry_hz, meaning more than one second behind, I move ticks_sent_ forward so that only one second's worth is made. The header comment should say this. Timeout() has to compute the time of the next tick, tick ticks_sent_ + 1, rounding the nanoseconds up so the thread doesn't wake a hair early and spin. The cap moves to a new constant equal to kMaxLogRate, 100000, and the comment on telemetry_hz in the config struct changes to match.

For changing the rate at run time I add a public SetTelemetryRate(hz) that works like SetLogRate. It takes the mutex, clamps the rate, restarts tick_start_ at now with ticks_sent_ at 0 so the first tick comes one period later with no backlog, and calls Wake() so a long poll timeout picks up the new rate. Setting 0 turns telemetry off. The thread start also sets tick_start_ and ticks_sent_. tick_period_ and next_tick_ go away. Both records of a tick still share the same count, since Tick() itself stays unchanged.

Tests should check several things. A high rate such as 20000 Hz gives close to that many records per second per device over a few seconds. A low default like 10 Hz still gives 10. SetTelemetryRate(0) stops telemetry and a later nonzero call starts it again with no burst. After a forced stall of several seconds, no more than about one second of extra ticks arrives. The benchmark that uses this will stress the window's telemetry path, which probably needs its own bounding on the GUI side.